The desktop output command always writes its charts as uncompressed BMP files. These are large, and a hierarchy chart can be too big for a BMP file at all. Users should be able to ask for PNG charts in the HTML options dialog, with the pages linking to those files. The choice should be remembered between runs in the program's settings and never stored in the project file.

Today RunOutputHtmlCommand fills GenHtmlDlg from the workspace (title, language, access filters) and sets rebuild to false. It then starts CCopyFileProDlg without setting its image format, so charts come out as BMP. The generator side now carries an ImageFormat in GenerationOptions and GenContext, the dialog has a PNG check box bound to m_bPngImages, and the progress dialog gets SetImageFormat. What is still missing is the glue in this command. The choice is a preference of the program, not of the project, so it belongs in the frame's QSettings under kImageFormatKey and not in the workspace fields that mark the project modified.

Before exec I read the stored name and run it through ImageFormatNamed. Only an exact Png result checks the box, so a missing or unknown value falls back to BMP. After the user accepts, I write the name back with ImageFormatName and pass the same format to the progress dialog before exec. If the user cancels, the setting stays untouched. A test should run the command several times and check three things: the box shows the previous choice, the settings value is "png" or "bmp", and the chart files and Hierarchy_Chart.htm links use the chosen extension. It should also check that the project file bytes never change.